Transposing a context (making each attribute a row listing the objects that have it) uses its own hand-written count-and-place grouping. This duplicates the project's shared grouping helper. The helper can't be used today because it returns vectors, which would then be copied into the arrays the context takes over. I want the transpose to go through the shared grouping logic, with no extra copy of the data. Its result must stay the same, including the order of objects within each attribute row and how it responds to a stop request.

Today `transposed` makes two passes over the object rows, both capped at min(n, rows.size()). The first counts each attribute into `start[j + 1]`. Then it takes prefix sums over the `m` attributes and makes a second pass that writes each object index through a separate `fill` vector. An `InterruptTicker` polls in both passes. This is the same counting sort that `group_by_key` already does. The comment explains why it was copied by hand: `Grouped` holds vectors, while `IncidenceBuilder` takes `GrowArray`s.

Copying the vectors into `GrowArray`s would cost a full pass and double the memory for the largest arrays. Instead, I make the grouping routine generic over its output. The new function fills any struct whose `start` and `items` members behave like arrays, and `group_by_key` becomes a thin wrapper returning `Grouped<Item>`. `transposed` then declares a local struct of two `GrowArray`s. For that to compile, `GrowArray` needs a `value_type`, a mutable `operator[]`, `begin`/`end`, and a `resize` that fills new slots with a value. The routine relies on `start` starting at zero, since it zero-fills on resize.

The helper calls `give` twice with the same items in the same order, so I create the ticker inside the callback. Each pass then polls as before. Objects are fed in ascending order, so each attribute row should stay sorted, as it was. A test should compare the transpose of a small context against rows built by hand. It should also cover m = 0, an object with no attributes, and fewer stored rows than `n`, and confirm that `group_by_key` callers still get the same groups.